The shape-contents tests demand bit-exact centres after the group and outer transforms. They build their expected values with the standard library's cosine and sine. The production code that maps shape centres and applies the outer transform is moving to a platform-independent trigonometry. Once it does, these expectations can differ from the real output by a few ulps, and the exact-to-the-bit test fails or becomes platform-dependent. The expected values should be computed with the same trigonometry the product uses, so that the test stays bit-exact on every platform.

Today the test GroupAndOuterTransformsAreExactToTheBit rebuilds each expected centre by hand. In both the single and the nested branch it computes cos(a)·x − sin(a)·y and sin(a)·x + cos(a)·y with std::cos and std::sin, then compares against the reading with EXPECT_EQ. That only works while MapCentre and ApplyOuterTransform also call std::cos and std::sin. Those functions are switching to portable_math::Cos and portable_math::Sin, because libm results are not guaranteed identical across platforms and the renderer wants reproducible bits. After that switch, the test's std-based expectations can be off by an ulp, and that is enough to break EXPECT_EQ.

A tolerance comparison would be the wrong fix. It would throw away the point of a test named "exact to the bit", so I mirror the production formula exactly. I use the same header, the same functions, and the same order of operations, including the trailing + 0.0 that stands in for the zero translation. Only the trig calls change. The size and corner-radius expectations involve no trig, so they stay as they are. The smart pre-render tests need the same treatment, and they use portable_math::Atan2 as well. Other tests that still build expectations from std trig for values produced by portable code probably need a look too.

What the test should pin down is unchanged. The centre after the group transform and then the outer transform must equal, bit for bit, the portable rotation applied to the anchor-offset, scaled point. The test covers both the one-group and the nested arrangements, and for the kx/ky scaling case it uses the mean m for the corner radius.